When extraction writes a file, it can only set the file's date afterwards, by path, which means reopening the file. Extracted files should be stamped with their packed date through the handle they are written with. The stamp must survive closing that handle.

Today Win32Platform::SetFileDate only works from a path. It turns the packed value into a FILETIME with DosDateTimeToFileTime, using the high word as the date and the low word as the time. It then converts that local time to UTC with LocalFileTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. A stream returned by CreateForWriting cannot stamp itself. I want streams to have a SetFileDate of their own, so the conversion has to be reachable outside this method. The clean way is to move it into a free PackedDateToFileTime that returns false on an invalid date and declare it in the header. The path version and the stream version then share it, and I don't duplicate the two-call sequence.

The path method must keep its behaviour: it fails on a bad date before it tries to open the file. The memory stream needs matching validation. The contract test should check several things. A date of 30 February is rejected. A valid stamp set after a write still reads back once the file is closed. The file keeps the length that was written, and it is not marked as a directory.